Several test files each carry their own private helper for reading a whole file into a string. The copies differ slightly: some use rdbuf into a stringstream, some use istreambuf_iterator, and some take a string rather than a path. Tests that only need "the bytes in this file" should share one reader from the test support folder. Then the behaviour is the same everywhere, and later tests do not write yet another copy.

In this log test, a local readFile opens the path in binary mode, pours rdbuf into a std::stringstream and returns the string. That is the only reason the file includes <sstream>. The test uses it to split the log into lines, to print the log when the line-count assertion fails, and to check what landed in the freshly made folder. Other test files define near-identical helpers. Some tool tests call a readFile that takes a string, so they pass path.string(). One FAT image builder stores the result into what is probably a byte vector. I want a single ReadWholeFile taking a std::filesystem::path in a tests/support header, next to ScratchFolder and EventLoop.

Here I drop the local helper and the <sstream> include and switch the three call sites. <fstream> has to stay, because the test probably still writes the "an earlier run" seed line through a stream. The shared reader must keep binary mode and return an empty string for a missing file, as the old code did. That matters for callers that read before anything has been written. In other files, callers that passed .string() can pass the path directly. The image builder needs an explicit assign from the string's bytes. The existing tests are the check: the log should still split into four lines, and the "lost" text should stay absent, with the result ending in " - kept\n".